The SQL text that lays out the database tables and views has become hard to read. The code formatter breaks the concatenated string pieces at odd places. Continuation pieces of CREATE TABLE statements hang far to the right under the KEY(...) call, one statement is split in the middle of a word boundary, and in the Receipt view the line-amount call is torn across two lines. I want this block laid out the way SQL is read, with each statement's pieces at one indent, and kept that way on later formatting runs. The SQL it produces must stay exactly the same.

Today the schema namespace holds two macros, KEY and LINE_AMOUNT, and two arrays of SQL strings, BaseTables and Views. Each statement is built by placing string literals next to each other, with the macros spliced in. After a formatter pass, every continuation literal of a statement with a KEY("...") call is aligned under the literal just after that call. So the continuation of Products, Supplier, Customer and Sales drifts by different amounts. The Products statement is also broken into two literals just before "OrderPrice". In the Receipt view, LINE_AMOUNT( ends one line and its arguments start the next, and the FROM clause sits under " AS Ext". None of this changes the SQL, but the statements no longer read as statements.

The cause is the formatter. It sees a chain of adjacent literals with a macro call inside and aligns to the call. It also fits the LINE_AMOUNT definition within the column limit, which is why that macro has ended up on a single line. I could fight this with the global configuration, for example by changing operand alignment or string-breaking options. That would reflow code across the whole project for the sake of one block. I could also turn the statements into raw strings, but then KEY and LINE_AMOUNT could no longer be spliced in the same way. The simplest fix is to fence this block with clang-format off before the macros and clang-format on after the #undef lines, then lay it out by hand once.

Inside the fence I indent every continuation piece at the same level as the statement's first piece. I join the two Products literals into one, so the column list reads as a single run. I put LINE_AMOUNT("d.quantity", "d.salesprice") on one line in the Receipt view. I give the LINE_AMOUNT definition a backslash continuation so its body sits on its own line, like KEY. The trailing backslashes of KEY only move by whitespace. Each backslash must still be the last character on its line, or the macro breaks. I check each of them again after editing.

The point that matters most is that the generated text stays byte for byte the same. BaseTables says never to change it, because a new file and an upgraded old one must end up alike. So at every join I compare spaces: the merged Products literal must still read "Mwst TEXT, OrderPrice INTEGER", with exactly one space. Every continuation must keep its leading space, as in " TelephoneNumber TEXT" and " mwst2 INTEGER". Only whitespace outside the quotes may move. The same holds for the Receipt view's " AS Ext" and " FROM SalesDetails" pieces.

This file needs nothing else. Alongside it, I am moving the taking of the sale number into storeSale, inside its transaction, and refusing the sale when no number comes back. The payment form then only shows a number and no longer fetches one before storing. Its comment has to say so. That work is separate from the layout here and does not touch the schema text.

A test should pin down the text rather than the look. The best check creates a fresh database and compares the sql column of sqlite_master with what the previous build wrote, or with an upgraded older file. It should also confirm that Receipt still rounds as the till does: 0,35 × 3,50 must give 1,23 in Ext, not 1,22. A key given as digit text must still pass the KEY check, and an empty or non-numeric key must still be refused.